The main window and its tests still use opaque names. The window class, its timer slot, the configure click handler, the scan fields and the labels such as the notice, message and instruction labels and the drive list say nothing about what they are for. The flow state is a bare integer, so a check like "state is 2" hides what it means. I want the window, its widgets, its tick and its flow states to carry names that say what they do, with the tests reading that way too. Behaviour, texts and layout must stay exactly as they are. This matters because every new test or fix has to decode the names first.

The disk-service tests build the window with makeForm and drive it by calling form->Timer1_Timer() by hand. They check widgets that are public members: lblNotice holds the mount hint or refusal sentence, lblMessage the status line, lblInstruction the Connect/Disconnect prompt, plus mountButton and safeRemoveButton. Progress is asserted as form->lState == 1, 2 or 3. A reader has to know that 1 means settings are shown, 2 means waiting for the unplug after cmdConfigure_Click, and 3 means waiting for the replug. Nothing in the code says so. The flow-table test spells the same integers out row by row.

The fix is a naming change with no change in behaviour. The window becomes MainWindow, built by makeMainWindow with the same arguments: drives, systemFiles(), clock, messages, the program directory and the optional media service. The tick is onPollTick, the configure action is configureDevice, and the timer accessor is pollTimer. Renaming the widgets in place would leave them loose as public members, so I gather them behind a controls() accessor. The labels get names that say their role: mountNoticeLabel, statusLabel, instructionLabel, driveLog, configureButton. The state becomes a FlowState enum. From the transition table, 0 maps to WaitingForDevice, 1 to SettingsShown, 2 to WaitingForUnplug, 3 to WaitingForReplug, 4 to Configured and 5 to ReadAgain. With named states, an assertion like ASSERT_EQ(window->state, FlowState::WaitingForUnplug) documents itself.

I keep state as a plain field for now rather than hiding it behind a getter. The configure tests set it directly, for example putting the window into SettingsShown before configuring on a fixed drive. A setter would add ceremony for no gain. The scan fields follow the same idea: aDrives becomes roots, lDriveIndex becomes deviceIndex, and FindCurrentSettings becomes readDeviceSettings.

There is one edge case in the enum. The flow table already exercises values outside the known states, 7 and -1, and expects them to fall back to WaitingForDevice with no actions. With an enum those rows become FlowState(7) and FlowState(-1), so planTick must keep a default branch instead of trusting the switch to be complete. Failure messages in that test can no longer stream the state directly, so I build the "state … count …" text from int(r.state). Another test prints the state with %d in a printf, which probably deserves a second look once the type changes.

Besides this file, the configure tests, the flow-table test and the end-to-end test that starts the real timer all need the same renames. So do any other callers of makeForm, Timer1_Timer or the old widget names, which I should search for across the project.

Since behaviour must not move, the tests keep every observable fact they checked before:
- the notice "A removable drive (sdb1) is attached but not mounted." beside the button, its left edge 5 pixels past the button's right edge;
- the "&Mount" and "&Safely remove" captions;
- the refusal sentences, the button disabled during a request and enabled after;
- the call sequences "Mount\n", "Mount\nUnmount\nPowerOff\n" and "Mount\nUnmount\nUnmount\nPowerOff\n";
- "Configuration read" after mounting, "Connect USB" and WaitingForReplug after safe removal;
- the no-bus case, where the mount button stays hidden and the hint adds "Mount it to use it here."

The screenshots are taken of the renamed window under the same file names.